The low-level media code (the range copier, byte sources, the MP4 layout and the fragment reader) includes the export session header only to get the front-end error codes, and each file keeps its own copy of helpers such as ioFailure, unreadable and the cancel check. Engine failures should use their own internal kinds, and only the export session should translate them into the codes callers see. Cancel polling and the common failure helpers should each live in one shared place.

Right now the range copier builds failures straight from MediaErrorIO and MediaErrorCancelled. It defines a file-local ioFailure and sourceEnded, and it exports cancelledFailure for other files to use. That is the only reason it includes the export session header. The fragment reader pulls in both the export session and range_copier.h just to reach cancelledFailure, and it keeps its own unreadable helper. It also hand-rolls a countdown so the cancel flag is read once every FragmentsBetweenCancelChecks + 1 fragments. copy() checks `cancelled_ && cancelled_->load()` on every piece. The dependency runs the wrong way: I/O and parsing code depends on the public session API.

I plan to give Failure a kind field holding an engine-side enum: Unreadable, Incompatible, OutputExists, IO and Cancelled. Shared helpers ioFailure, unreadable, incompatible and cancelled will go next to Result. A small CancelCheck will take the flag pointer and an optional stride. Only the export session will map kind to MediaErrorCode, in one switch that falls back to IO. finish() will decide on Cancelled by kind instead of by code. In copy(), CancelCheck is built with no stride, so it should poll on every piece as the old code did. It also has to accept a null flag. Removing the file-local ioFailure means the errno text now comes from the shared helper.

Tests should pin down a few things. Each kind must map to the same code as before. A cancel that is already set must stop copy() before the first piece. The fragment reader must still notice a cancel within the stride.